The site map command remembers the last folder picked for writing through a process-wide global. That makes it hard to test and ties it to hidden state. The caller should own the last-used folder and pass it in, so each run starts there and updates it. The behaviour users see stays the same.

Right now GenerateSiteMap opens the folder browser at g_strLastFolder. After the user picks a folder, it writes the normalized folder, with a trailing slash, back into that global. RunSiteMapCommand sits in front of it, shows the option dialog, and never touches the folder. Other settings are already moving off globals onto an owned CProgramSettings. Examples are the show-hints flag in CPublishDlg and the new settings object in main. The site map's last folder should follow the same pattern. I'll give GenerateSiteMap a `std::string& lastFolder` in-out parameter and have RunSiteMapCommand forward one from its caller. That keeps the functions free of the settings type. I don't want them reaching into a settings singleton, which would only be another global.

Cancelling the browser must leave lastFolder untouched. A folder the user does choose updates lastFolder even if writing the files later fails. Every caller of RunSiteMapCommand has to pass a string, and the existing test can use a local one. A test should check that the browser starts in the given folder and that the reference ends up holding the chosen folder with its trailing slash.